When the clerk presses 取消 during a save or a read against the PostgreSQL server, the program can hang. This happens when the network passes nothing or the server is frozen, because the request to stop waits on the server's reply. Pressing 取消 should end the action within a few seconds whatever becomes of that request. What the clerk is told must stay true. A request that reaches the server late must not stop whatever the clerk does next. Once the server is back, the next 保存 must store exactly once.

Today the canceller this engine hands the Stopper builds a PGcancel from the connection and returns a closure that calls PQcancel directly. PQcancel opens a fresh connection to the server, sends the request and waits for the server to close that connection. If the network is silent, or the server process is stopped while new connections are accepted and never answered, the caller blocks for as long as that lasts. The Stopper holds its mutex while the canceller runs, so stop() itself stalls and the clerk's 取消 does nothing visible.

I want stop() to return at once. The PQcancel call moves into a detached thread of its own. A stuck network then holds only that thread, and it keeps the shared PGcancel alive. That is not enough alone. A request that never completes may still arrive later and cancel whatever the session runs then, for example the clerk's next save. So the session must be cut when the request is not over within sql::kStopWait. I dup the session's socket while the canceller is being made, because the connection is open then. A second detached thread waits on a condition variable for the cancel thread to report it is over. If the wait times out, it calls shutdown on the copy. The copy is closed when the last reference goes away. I prefer this to calling PQfinish from another thread, which libpq does not allow while the session is in use. When dup fails, only the cancel is sent. "Over" covers both success and failure, since a failed request never arrives later.

Tests should cover three cases: a silent network, a frozen server, and a cooperating server. Each should check that the action ends within about three seconds, the messages shown stay accurate, and the next 保存 stores once after recovery. The Stopper's comments need updating to say stop() returns at once and to name kStopWait.